The word scanner classifies each 64-byte chunk with a byte-class helper that serves only this scanner. That helper sorts every byte into one of two classes in a single call, and it requires the scanner's kind values to be those classes' bits. The scanner's kind table and the helper are therefore tied together, and the two-class classifier cannot be reused elsewhere. The scanner should instead work from plain byte sets, one for word bytes and one for bytes the reader must handle. Word counts, word boundaries and tag handling must stay exactly as they are today.

Today TWordScanner builds a 256-entry kind table in KindsOf and passes it to a TByteClassMasks member. The enum ties kWordByte and kReaderByte to TByteClassMasks::kFirstClass and kSecondClass, so the scanner's kinds are whatever bits that helper assigns. ScanWords calls Classify on a full chunk and ClassifyShort on a shorter tail, and either call fills two 64-bit masks, words and readers. From these it takes the first reader byte as the stop, masks the words below it, and reads word edges from the changes between bits.

The coupling runs the wrong way. The kind table only needs three distinct values, but it has to borrow class bits from a helper whose interface has two outputs built into it. I will use a mask type that answers a single question per byte set, and keep two of them, wordBytes_ and readerBytes_. Each is built from a CharSet produced by a small BytesOf, which sets a byte's bit when its kind equals the kind asked for. The enum then becomes kDelimiterByte, kWordByte, kReaderByte with no bit meaning. I could instead widen TByteClassMasks, but that keeps a two-class special case alive. Two set masks read each chunk twice, which probably costs a little compared with one combined pass. I accept that for now; if it matters, it can be measured.

The edge cases sit in the short tail. ScanWords takes stop as countr_zero of readers, or n when readers is zero, and builds below from stop, with the full mask when stop equals kChunk. If OfFirst left any bit set at position n or above, a tail with no reader byte below n would get a stop beyond the data, and words could gain phantom bits. So OfFirst must clear everything from bit n upward, and I need to confirm that it does. kChunk now comes from TByteSetMask::kWidth, and the 64-bit masks and shifts assume that width is 64, which I should check. Because the kind values change, any other code that compares kind_ against them, or treats them as bits, needs a look. The constructor has to build both masks, and BytesOf has to be declared as a static member.

Tests should compare the new scanner's word output with the old one's on the same input. They should cover a block of exactly 64 bytes, tails shorter than that, and a word that spans a chunk boundary. They should also cover a reader byte at the first and last position of a chunk, a zero byte inside the text, and a chunk made entirely of word bytes, where stop equals kChunk.